When the application is killed while it is writing a backup or a report, the half-written temporary files stay in the data folder, including in its report subfolders. They pile up from one crash to the next and clutter the folder. On the next start the application should quietly remove these leftovers. It must keep the real database and say nothing to the user.

Backups and reports are written atomically: the bytes go to a hidden temporary name next to the target, and only a finished file takes the real name. If the process dies before that, the temporary file stays. A copied database can also leave a `-journal` beside its temporary name. Nothing at start-up looks for these, so they stay there for ever. They show up as names like `.TOLVE_AutoBackup_…mdb.<random>`, `.TOLVE.mdb.<random>-journal` and `.Ordre.fr3.<random>` under `rapports/missions`. The natural place to sweep them is the start-up sequence, once the data folder is known. It should probably run before anything new writes, so it never removes a temporary file that a live writer is using. I would rather match the hidden, dot-prefixed, random-suffixed pattern the atomic writer produces than delete every dotfile. That way a user's own files in the folder are left alone. The sweep has to go into subfolders, because reports live below the top level. Failures here should be ignored silently, not shown as messages.

I want a test in the menu wiring suite that starts the application the way a restart would find it. It should create a killed backup and a left journal at the top level, plus a killed report template under `rapports/missions`. After `startApplication()`, each of them must be gone. `TOLVE.mdb` must still exist, and the message list must stay empty.